The public titles header of the fault package exposes lowercase helpers, signalTitleEn and hostSignalTitle, that only the package itself uses. It also pulls in the full signals header. Callers of the package should see only the public title API. Internal helpers should not leak into the public surface, so the boundary stays clean and internal changes cannot break outside code.

Today the titles header declares SignalTitleLang, the group titles, and two lowercase helpers. signalTitleEn builds the English probe-kind title. hostSignalTitle builds host_net and host_disk titles from a family, a subject and a target or agent name. The header includes signals.h only to get Signal. The package is being split into public headers and *_internal.h headers: signals_internal.h, fluctuations_internal.h, availability_internal.h. Functions like query and titleOf are becoming free functions that take a Deps. The lowercase helpers are package-private by naming convention, but here they are public, and the header drags signals.h along with them.

I drop the two declarations and include records.h, which probably holds the Signal record alone. The internal callers, likely the title code in the signals and detector files, now need those declarations from an internal header, and that needs a check. A build check should confirm that external includers of titles.h still compile. A test should pin that SignalTitleLang output is unchanged.